The desk's geometry (scale, view rectangle, window and canvas sizes) lives in program-wide shell globals. The montage desk and the tests read and write those globals directly. The geometry should instead be state the desk gets from its owner, so that each desk and each test has its own isolated geometry.

Right now TMontageDesk::ImageToDesk, DeskToCanvas, DeskFrame and WindowRect read DeskScale, DeskViewLeft, DeskViewWidth, DesktopWindowWidth and the other values straight from the shell globals. The test helpers reset and poke those same globals, and so do the demo programs. That couples the desk to the shell and leaks state between tests. I am moving the geometry into a struct that the owner serves through DeskGeometry(). The desk then asks owner_ for it instead of reaching for globals. I am not adding a setter on the desk, because the main state's zoom and scrolling own these values and the desk only reads them.

In the tests, the fake owner returns a single static geometry. SetSmallDesk rebuilds it from a default-constructed value, and FakeToolOwner::ScrollDesk writes into it. This test then has to set the scale and view origin through that accessor. It still pins down the arithmetic: at scale 2, (7,−3) maps to (4,−2), with the halves rounding to even, and (3,4) maps to (16,28).